Recovering the nominative of a surname from an oblique case goes wrong for whole families of names. Undeclinable foreign surnames get "declined back": Модильяни, Верди, Гессе, Камю and Шоу come out with invented endings. Georgian and Japanese names in -ава, -ама (Окуджаве, Обаме) lose their -а. Armenian -янц and German -ольц surnames gain a false -е- (Алексаньянца, Берггольцем). A man's -ене (Дюмулене) is kept as if it were the Lithuanian women's ending, and nouns in -ия, -ья, -ыря (Берии, Свинье, Гмыре) lose their -я. These should all come back to their proper nominative.

The tables map endings to edits with a simple fallback. In the genitive, a trailing "и" becomes "я", or "а" after a velar or hushing letter, so Модильяни becomes Модильяня. The man's dative strips any "у", so Шоу becomes Шо. It turns "е" into "а", or "я" after "л", so Гессе becomes Гесса. It turns "ю" into "й" or "ь", so Камю becomes Камь. The man's prepositional sends "ене" to "ень". Before any table runs, HasForeignEnding probably treats "-ене" as the Lithuanian married ending, so Дюмулене is kept whole. And RestoreFleetingVowel inserts "е" before "ц" whenever the word lacks exactly two vowels and a vowel does not precede, so Алексаньянца gives Алексаньянец.

The cause is the same everywhere: the final letter decides, with no look at what stands before it. The letters before the ending separate a Russian noun from an undeclined foreign one, so I want small edit functions. A shared GenitiveI returns nothing when the two letters before "и" are doubled (Боттичелли). It restores "а" after a velar or hushing letter. It restores "я" after "ь" or "и", after "л" preceded by о, у, ы, ю, я, and after "р" preceded by ы, у. Anything else, such as Верди or Такахаси, is left as it is. DativeE works the same way: doubled consonants, or a consonant followed by "л" (Рабле), stay as written. "ь", "л" and "ыр" go to "я", the rest to "а". Both sexes share these, so I replace the man's and woman's genitive rows together.

For "ю" I add a row with no edit, limited to velars, hushing letters, "ц" and "м", in the man's dative and in both accusatives. It sits ahead of the declining row, which is how Камю stays whole. Dative "у" is now stripped only after a consonant, which keeps Шоу. The "-ия", "-ья" and "-ырь" forms get their own rows, placed before the generic ones: dative and prepositional "ии", prepositional "ье", woman's accusative "ию", and woman's instrumental "ией ьей ырей". Гоголе still loses only its "е", because the "ье" row needs the soft sign directly before "е".

For "ц", HasNoFleetingVowel accepts "ан" or "ян" before the ending, or "оль"/"уль" in a word of at most three vowels. Both RestoreFleetingVowel and InstrumentalTsom check it first. The vowel limit keeps long compounds like Богомольца going through the usual path. Today Берггольцем falls into the "ль" branch with three vowels and gives Бергголец.

The prepositional "аве аме яме" row restores "а" behind a NounInA guard. A name in "аме" with "р" or "т" before the "а" is skipped, so Абраме and Рустаме keep their consonant. Removing "ене" from the soft-sign row and excluding a man's "-ене" from the Undeclined check sends Дюмулене and Кекконене through the plain "е" row, which yields Дюмулен and Кекконен. A woman's "-ене" still counts as undeclined.

Tests should take every new surname through every case and back: Модильяни, Боттичелли, Верди, Такахаси, Гессе, Камю, Шоу, Шульц, Берггольц, Алексаньянц, Обама, Окуджава, Гмыря, Дюмулен, Кекконен. The existing ones matter just as much, since the rules are broad. Зозуля, Гоголь, Глинка and Руставели, with Кравец, Палец, Швец and Боец, guard the fleeting-vowel paths. The declension side is changing its -ец handling at the same time, so its forms need a fresh check against these rules.